Two things go wrong with documents marked "Untitled Document". Reverting one rereads its package as the untitled type, when it should be read as what its file name says, Scrivane or Verdane. Separately, autosave can miss edits the change count has not taken in yet, such as a step still being built. Reverts should read the right format, and autosave should catch every edit.

Right now the base's revertDocumentToSaved reads fileName() again with m_fileType. For TDDocument that type can be UntitledType, which needsSaveName treats only as "ask for a name next save". The package on disk is still a Scrivane or Verdane file, so the revert passes the wrong type. I'll add a virtual savedFileType() on the base that returns m_fileType by default. TDDocument overrides it: any type other than UntitledType is returned as is; for UntitledType a "verdane" suffix, compared case-insensitively, maps to VerdaneType and anything else to ScrivaneType. That keeps the choice inside the document and leaves needsSaveName alone.

hasUnautosavedChanges only looks at m_unautosaved, which follows updateChangeCount. TDDocument forwards that call only when the undo manager says docChanging(), so some edits never set the flag. I'll record the undo manager's changeSerial when the document is autosaved, saved or read, and treat any difference from it as unautosaved. The base still has to call autosaveMarkReached at those points, which I need to check. Tests should pin down that an autosave copy holds the latest edits, and that a reverted untitled Verdane file reads back as Verdane.